The catalogue cache's vocabulary no longer says what things are. Names such as CachedFile, CachedFiles, CachedListing, FileIdentity, and a "program version" that is really a cache key make the cache format and its callers harder to follow. The cache's types and fields should read as what they hold, namely records, a snapshot of the last listing, and an identity. Every user must agree on those names, and that includes the tool that writes sample caches for fuzzing.

This generator's main writes sample caches when it is given a second argument. It builds a single-face record and a three-file set that includes a two-face collection under a non-ASCII folder. From these it encodes one.cache and three.cache, then builds a listing with one known folder identity and one absent folder and encodes listed.cache. Today it spells the types CachedFile, CachedFiles, CachedListing and FileIdentity. The cache code is moving to Record, Records, Snapshot and Identity. The decoded cache now exposes records and snapshot, and fs.fileIdentity becomes fs.identity. Once that lands, this tool stops compiling unless it follows.

I only rename the types here. The data, the locale ids 0x0409 and 0x0407, the "fuzz" key and the file names all stay the same, so the fuzz corpus keeps the same shape. The format version goes from 2 to 3, so seeds written earlier will probably be turned away by the decoder. That means the corpus should be generated again. The existing round-trip test already covers the renamed fields, records and snapshot, so no new test is needed. The generator just has to build and write its three files.